The embedded IDE has no owned handler for creating a new linker command file. Other features like the open dialog, file routes and error checking are owned by the main object and reachable through accessors. The new-command-file feature needs the same kind of home, so commands and other components can reach it.

Today TEmbedded owns a set of collaborators through unique_ptr members: EditorWindows, FileRoutes, ErrorCheck and others. Each gets a forward declaration in the header and is built in the constructor with a reference back to TEmbedded, before wireCommands() runs. Public accessors such as openDialog(), fileRoutes() and errorCheck() dereference these members. There is no equivalent for creating a new linker command file, so nothing can call into that logic through TEmbedded.

I follow the same pattern. I forward-declare NewCommandFile, add a unique_ptr member after m_errorCheck, and add a newCommandFile() accessor that returns a reference. The include of linker/new_command_file.h goes at the top of the file, and in the constructor make_unique goes before wireCommands(), so any command wiring that uses it finds it already built. A forward declaration keeps the header light, which is fine as long as the destructor of TEmbedded is defined where NewCommandFile is complete. That still needs a check. A test should confirm that newCommandFile() returns a valid object right after construction.